State conditions compare a reading against listed integer values by rounding and clamping the reading inline. Other code rounds doubles to 32-bit integers its own way. Readings should be rounded to the nearest integer by the same shared rule everywhere. Huge and infinite readings must still compare as the nearest 32-bit value.

Right now `conditionHolds` calls `roundHalfAway` on any reading that is not NaN. It then saturates by hand: anything at or above 2147483647.0 becomes `INT32_MAX`, anything at or below -2147483648.0 becomes `INT32_MIN`, and everything else is cast. The ruler's pixel code does similar rounding-and-casting, and it is moving to the shared `nearest` helper in Core/Nearest.h. I want this code to use that same helper instead of keeping its own copy of the rule. The catch is that `nearest` alone would turn an infinity into 0, so a +inf reading could match a listed 0. I therefore keep one explicit branch: `std::isinf` maps positive infinity to `INT32_MAX` and negative infinity to `INT32_MIN`. Finite values go through `nearest`.

NaN still skips the comparison and leaves `isListed` false. A test should pin down several cases. Half values such as 2.5 and -2.5 should round as before, which is probably away from zero; I should confirm that in `nearest`. A very large finite reading, say 1e300, should still compare as `INT32_MAX`; that depends on `nearest` saturating finite values, which needs a look. Both infinities should match the extremes and never 0, and NaN should never match.